The tray icons are hard to read at their 12×12 size. In the "stretch" icon, the short stubs beside the head look like ears, not raised arms, and the other frame's sideways arms don't read as stretching. In the "typing" icon, the keyboard crowds the face. The sleeping "Z" is so small it looks like noise. The icons should read at a glance: arms clearly raised while stretching, a keyboard that sits below the face, and a Z you can recognise. This matters because the tray icon is the only view of Nubo that many users get.

In `trayIcon` the stretch stem draws frame 0 as two 1×3 rects at x=1 and x=10 near the top, and frame 1 as 2×1 stubs at y=6. The body is drawn with `miniBody(l, 0)`, the face with `miniFace(c, 0, frame == 0, false)`, and a mouth at y=9. At this size the frame 0 stubs sit beside the head like ears, which is the same problem the full-size `drawNubo` is getting fixed for by moving raised-arm shoulders to the body's sides. I want frame 0 to be diagonal lines running from the body out toward the top corners, and frame 1 to be 2×5 columns going straight up from the top edge. To make room above the arms, I lift the body and face by one with an offset of -1 and move the mouth to y=10. I'm also moving which frame gets the eye flag from frame 0 to frame 1. Sleeping passes true in that slot, so it is probably closed eyes, which would fit the arms-fully-up pose. I should check that `miniBody` and `miniFace` handle a negative offset without clipping the top row.

For typing, the current face passes true as its last flag, probably a downward look. The keyboard sits at rows 9–10 and the key highlight at row 8, right under the face. I'll use the plain face, drop the keyboard to rows 10–11 and put the highlight at row 9, so the keyboard fills the bottom edge. Because it touches the canvas edge, I need to check how `outlinedShape` treats its outline there.

The sleeping Z is currently 3 wide with one diagonal pixel. I'll draw a 4×4 Z from a single origin: top bar, two diagonal pixels, bottom bar. The origin moves from (8,0) to (7,1) between frames, so frame 0 reaches x=11, the last column. A test should render every stem and frame, check that nothing lands out of bounds, check that the Z and raised arms have the expected pixels, and check that the keyboard rows don't overlap the face.